The heart-rate zone limits on the options sheet's pulse zone page and the settings file loader must agree on which upper limits are valid. Loading treats an upper limit from 0 to 220 as valid and resets anything else to its default. The page should accept and refuse exactly the same values, so that nothing typed there is thrown away at the next start. The test for the page should probe the real edge: 220 is accepted and 221 is refused.

When the settings file is loaded, each zone's upper limit is checked and repaired, and the fuzz check states that rule directly: every `pulseZones.upper` entry must lie from 0 to 220. The options page test does not probe that edge. It types 250, which the field refuses, leaving 140, then 180, which it takes. It never shows whether the page rejects 221 or accepts 220. Two inline range checks can drift apart easily. I want one predicate for an allowed upper bound that the page, the loader and the fuzz target all call. I will also look at how the page validates today, because it may use its own literal.

For the loader, the damaged-values test should cover both ends of the range. It needs 221 repaired to the default, 220 kept, -1 repaired, and 0 kept. It should also confirm that the key names the page writes through, such as `Max_Bereich5` and `Farbe_Bereich4`, come from the same settings rows the loader reads, since the page writes through them.

On the page, typing 221 into zone 2 must leave 140. Typing 220 must be taken, and zone 3's lower field must follow at 221. After OK, `Anzahl_Bereich` is 2, `Max_Bereich1` is 220 and `settings.pulseZones.lower[2]` is 221. The ordering scenario needs new numbers so it still fails. Zone 2's upper is now 220, so raising zone 1 to 220 is the edge case: equal values push zone 2's lower to 221, above its maximum. That must produce exactly one message, "Der MAX-Wert für Bereich 2 ist kleiner als der MIN-Wert", titled "Fehler". `Max_Bereich0` should read 220 and `Farbe_Bereich0` 8454143.